Several generated animations offer a state change only on a single frame, and the game steps the frame before it looks for a change, so those changes are never taken. Spare wolf numbers, crocodile and raptor fillers, doors, switches, push blocks and traps can then get stuck. Every offered change should be reachable, and the table check should refuse rows where it isn't.

Spare in the wolf rows builds a one-frame stand on kStandLoop that offers kStandChanges. The game advances the frame before it checks for a change, so with one frame the animation is back on frame 0 whenever the check runs. That frame-0 range is never seen, and a wolf sent to a spare number can never leave it for walk, lying or crouch. The same shape shows up in the crocodile, water crocodile and raptor fillers, the door and switch rest poses, push blocks and the trap rest rows. I could shift the change ranges instead, but a one-frame row has no other frame to point at. Giving each of these rows two frames is the smallest fix that leaves the ranges as they are.

Then the table check in CheckRow should refuse any change whose high frame is below 1, saying it ends on frame 0 and is never seen. That covers the one-frame case too. With that rule the blade trap's extra {0, 0, 0, 0} change also fails and has to go. Tests should reject a change limited to frame 0, and a one-frame row that carries a change.